The found viewer is awkward for working through a result. Previous and Next file follow the engine's found order and ignore how the list is sorted or filtered. F3 stops at the last occurrence of a file instead of moving on. The text area only ever shows the engine's fixed excerpt, with no way to see more of the file or jump to an offset (Ctrl+G). The original-encoding view gives no hint when decoding stops early. A UTF-16 search still opens as plain text. There is no context menu to open the file or copy its path, offset, occurrence or selection. The window does not come to the front when a result arrives, and nothing says which search produced it.

Right now every display mode builds its text straight from the engine's SummaryRecord. text_content, original_content and hexa_content all take `sur`, so the viewer can only show the engine's excerpt of the current occurrence. The file steps read `sur.file_index` and `sur.file_nb`. show_it enables Previous and Next file from those, and it sets the file slider and index field from them too. F3 and Shift+F3 are bound to Next_occ_but and Previous_occ_but, which stop at the ends of the current file. show_result shows the view but never raises the window.

I want the display modes to work on any piece of the file, not just the engine's excerpt. So I'll give them a small Excerpt value: the bytes, their offset in the file, and the occurrence's position and mark length. `Excerpt::of(sur)` keeps today's behaviour. The controller gets its own window of bytes (window_bytes_, window_offset_, file_size_). current_excerpt() returns that window when it is active and the engine's excerpt otherwise. show_it calls reset_window first, so every new occurrence starts again from its own excerpt at the preferred size. That size is a preference running from the engine's 2000 bytes up to kMaxExcerptSize, which is 1 MiB. go_to_offset and load_more read further windows. An occurrence may lie outside the piece on show, so occ_pos is allowed to be at or past len. The mark code has to treat that as "nothing to mark" and must not clamp it into range. An offset past the end of the file, or a read that fails, returns false and beeps. ViewerText also gets cursor_at, so Go to offset can put the cursor on the offset instead of at the selection's start.

For the original encoding, decoding can stop before the window's edges, either at a NUL byte or at bytes the encoding cannot read. At the moment that happens silently. ViewerText will record the decoded range and why each side stopped: kStopEdge, kStopNul or kStopUndecodable. with_decoding_note then adds a line above the text, and only when decoding stopped short of an edge. Keeping the note as a separate step leaves original_content pure and easy to test on its own.

File stepping should follow the list as the user sees it, in its sort order and with its filter applied. list_position gives the current row and the row count. It falls back to the found order when the list cannot be read. It sets `listed` false when the filter hides the current file, and in that case the steps must still behave sensibly rather than jump to row 0. listed_neighbour and listed_file turn list rows back into found indexes, and go_to_file does the move. show_file_position replaces the inline slider and button code. It has to run again whenever the filter or the sort changes. refresh_view therefore has to update the found list before show_it, because the steps now count in list rows. The new Next_occ_key and Previous_occ_key methods use those neighbours to cross into the first occurrence of the next listed file, or the last occurrence of the previous one. Ctrl+Down and Ctrl+Up keep stopping at the file's edges.

The mode for a result is chosen once. mode_pending_ is set when a live result begins, and the choice is made on the first refresh that reads successfully: decoded for a wide (UTF-16) search, text otherwise. This way the user's later choice within the same result is not overridden. A new live result also clears the list filter. The search description label goes at the top of the window box and is hidden whenever the view is cleared.

The context menu needs actions that carry the window's shortcuts: open with the launcher list's first application or with the default one, copy the path, copy the offset in decimal or hexadecimal, copy the occurrence's bytes in hexadecimal, and copy the selection. viewer_action exposes these actions by name to the tests. The tests should check exactly what each copy puts on the clipboard and which command each open starts, with which arguments, using a recorder script as the default application. They should also check the files that dragged rows carry. Beyond those, the decoding notes, stepping under a filter, F3 across files, and Go to offset at and past end of file deserve tests of their own.